Several test files and a source file have drifted from the project's formatting style. Local structs such as the `Case` records in the format-descriptor and format-detection tests are squeezed onto one line, and table initializers are packed unevenly, so running the formatter over the tree leaves many spurious differences. The wanted outcome is that these files already match what the project's formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, `ExtensionTablesOfLoadAndSave` and `DocumentedOrderAndStreamHeaders` each declare a local `Case` struct with all its members on a single line. The case table in the extension test is also packed as four entries per line, with alignment that only partly lines up. The formatter expands struct bodies to one declaration per line. It wraps brace-initializer tables into aligned columns, here three entries per row. The same pattern shows up in the other test files: the marker list, PXM, PNG and format registry tests. It also shows up in the detection-order table in the source file. So I am reformatting all of these in one pass, not just this file. Otherwise the format check would still flag the rest.

I am not hand-tuning the layout to look nicer than the tool's output. That would only come back as churn the next time someone runs the formatter. The edit has to be whitespace only. Every case entry stays identical: the same extensions, load and save types, and order. For example, "jpe" still loads as JPEG and saves as unknown, and "xyz" is unknown both ways. The comment beside `l.Delete(-1)` also loses one space. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the edited files should produce no further changes.